The soak test's check of what lasts in the settings and skin files is split across two functions that share the name lastingParts. A free helper in the anonymous namespace does the reading, and a member of the test class only gathers paths and forwards with a qualified ::lastingParts call. That split is confusing to read. The check should live in one place, with its explanation beside it and its behaviour unchanged, as part of a wider tidy of the test helpers.

Today the member lastingParts() starts with m_session.settingsFile() and adds every file that a QDirIterator finds with QDir::Files and QDirIterator::Subdirectories. It then hands that list to the free ::lastingParts. The free function reads each file into a platform::ProfileDocument and walks sectionNames() and keyNames(section). For each key it records "path: [section] key" with the names lower-cased, treating an empty optional as no keys. The free function has exactly one caller, and the shared name forces the :: qualification to get past the member. That is the only reason the code reads oddly.

I could rename the free helper, or move it into the shared test environment, as I am doing with folderRecord. folderRecord earns its place there because two tests now use it. This helper is specific to the soak test, depends on ProfileDocument, and has a single caller. So I will fold its body into the member and move the comment onto the member. The result must not change: the same paths, the same lower-casing, and value_or(QStringList()) for a section without keys, so the set the soak test compares is built exactly as before. No other code should need to change. Existing soak runs are the check that the set is unchanged. After this, a search for ::lastingParts should find nothing.